Pictures are decoded on the GUI thread today: the image source, the background and the background tab's thumbnail. A large or slow file can freeze the window. These reads should move off the GUI thread, and that reading thread must end before the program exits.

Pictures now go through a reader that works off the GUI thread. The window owns one, and the background tab uses the window's reader or starts its own. That adds one more thread the window starts. In main, after the window closes, each kind of worker gets a bounded wait before static destruction: camera scans, ModelLoadWorker, ProcessWorker, SegmentationThread, then the voice workers. If any wait returns false, the program leaves without running destructors, so a thread that is still running never meets destroyed state.

The picture reader has to join that chain the same way. Otherwise a read still in progress could outlive main's waits and touch freed statics. I add PictureLoader::wait_all(3000) next to the segmentation wait, include its header, and extend the comment to say the reader ends after the picture it is reading. Using the same 3000 ms bound as the model-load and segmentation waits seems reasonable for a single decode. Probably a shutdown test should check that a reader busy on a slow file is waited for, or that the forced exit is taken.